During start-up the splash's status line changes once for every button being built. Each change costs more than it should: the window beneath the label is repainted each time, and the label measures its text again on every paint, even though it measured that text moments earlier when it was set. The start should stay quick, so updating this line needs to be cheap. The label must look the same as before, with the full text when it fits and an ellipsis at the right when it does not, including after a font change.

Today `FitLabel::setText` measures the text once through `textWidth` to size the label, then calls `QLabel::setText`. `paintEvent` measures it again, because it always calls `fontMetrics().elidedText` for the contents width. The label does not paint its own background, so Qt repaints the parent's ground under it on every text change. With one change per button, both costs add up over the start.

I set `Qt::WA_OpaquePaintEvent` so Qt stops repainting what lies beneath. That attribute only holds if the label covers every pixel itself, so `paintEvent` must first fill `rect()` with the palette's Window colour. That matches the window the label sits on, so nothing should look different. I keep the advance measured in `setText` in `measuredAdvance_`, with the text it belongs to in `measuredText_`, and size the label from that same number. In paint, the text goes out unelided only when the cache is valid, its text equals `text()`, and the advance is strictly less than the margin-adjusted contents width. In every other case it falls back to `elidedText` as it does now. Checking the text also covers a text set without going through this override. A font change makes the stored width wrong, so `changeEvent` resets `measuredAdvance_` to -1 on `QEvent::FontChange` and then passes the event on. The header needs the `changeEvent` override and the two members.

A test should pin down three things. A short text is drawn in full. A text wider than the room is still elided. After `setFont`, elision follows the new metrics and not the stale cached width.